Today the current-directory lookup, and the collector's save-and-restore of the working directory, go straight to the OS calls. Tests therefore cannot stand in a double for cases they cannot arrange for real, such as a path longer than the system allows. Both should go through the core file system instead.

Right now currentDirectory calls ::getcwd with a null buffer and frees the result through a unique_ptr, returning an empty string on failure. CurrentDirectoryKeeper in collect saves that value and restores it with a raw chdir. Both bypass the FileSystem abstraction the core already uses for rename, access and unlink. So a test can reach the failure branch only by actually removing the directory, and some failures, like ENAMETOOLONG, can't be produced at all. I'll add virtual getcwd and chdir to FileSystem, forwarding to the system calls. currentDirectory gets a FileSystem parameter defaulting to systemFileSystem(), so existing callers keep working. The keeper takes one the same way and stores a reference for its destructor.

Because a double must return memory the caller frees with std::free, the contract stays "allocated with malloc", and a test can meet it with strdup. I'm keeping the null-buffer call and noting in a comment that getcwd then allocates the needed size. The unistd includes can drop from both files. The test should have a double return a path with a non-UTF-8 byte and check it comes back byte for byte. It should then have the double fail with ENAMETOOLONG and check the result is empty.